When I add a file that is named on its own, it gets dropped if its extension isn't on the built-in list. That happens even when the encoder could read it, for example a .txt-named clip or a file with no extension at all. I want any readable regular file named directly to be accepted, and the list to apply only to folder scans. Pipes and devices must still be refused, because they would hang the probe and the encoder.

Today classifyInput returns Directory or Missing first. After that it returns AcceptedFile only when isAcceptedExt matches, and Skip otherwise. So a single named file is judged by the same extension list that is meant for scanning folders, and anything the encoder could open under another name is refused. I will drop the extension check for a path named on its own. Only a folder scan, which probably goes through inputsInDirectory, keeps filtering by acceptedExtensions. The encoder decides whether the file is usable. Dropping the check makes a different guard necessary: a FIFO or a device passes exists(), and opening it would block the probe and the encoder with no end. Checking isFile() and answering NotAFile covers that, and an unreadable file gets NotReadable. Callers that switch on InputKind need a look so the new values are named to the user with a reason.

In the classification test, notes.txt should now be AcceptedFile, and a file without an extension likewise. I add a named pipe, pipe.avi, to the scan folder with mkfifo. It is named like a video, so the test proves that the extension no longer matters and the file-type check does. That pipe may also affect scan expectations elsewhere, so those need a check.